The storage code is formatted inconsistently. Some switch statements put each case body on the same line as its label, while others spread it over several lines. Long calls and expressions wrap at a narrower width than the rest of the code. Include lists in some files are out of order.

I want these files brought in line with one consistent style: wider lines, each case body on its own lines, and sorted includes. Formatting-only noise should stop turning up in unrelated diffs. Nothing about behaviour should change.

In this file, `bind_all` throws via `throw_fault` with SQLITE_RANGE when the placeholder count from `sqlite3_bind_parameter_count` differs from `binds.size()`. Its format call is split over two lines. The Int32, Int64, Float64 and Bool cases of the type switch each fit on one line: the bind call and the `break` share the label's line. In `SqliteConnection::open`, the flags expression sits on continuation lines below a lone `const int flags =`. The same patterns appear in the Postgres parameter code and in the schema tests. The schema tests also have includes out of alphabetical order, with "migrated_store.h" trailing the storage headers in one of them.

The cause is that these files have drifted from a single formatting style, probably through hand edits or an older set of formatter settings. The fix is to reformat them mechanically under one rule set. That rule set allows longer lines, never keeps a short case body on its label's line, and sorts each include block. Hand-fixing only the worst spots would leave the same drift to come back. I am not restructuring anything: no helpers, no merged cases, just whitespace and line breaks.

I need to confirm that nothing changes meaning. Every `break` and `return` has to stay with its case. The deliberate fall-through from `ddl::ColumnType::Bytes` into `Bytes1` in `bind_type` must stay intact. The trailing comment on SQLITE_OPEN_URI, which says a "file:" path is read as an SQLite URI, must stay attached to that flag. The error text "statement has {} placeholders but {} values to bind" must stay unchanged.

Sorting includes can expose a header that quietly depended on an earlier include, so every touched translation unit has to still build. Moving "migrated_store.h" ahead of the storage headers is the most likely place for that to show up.

No new test is needed. The existing SQLite, Postgres and schema tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing to change.